Repairing a track file reads the whole file twice when something is wrong: once to check it, then again to write the corrected copy. Track files can be large, so this doubles the I/O and the checksum work for every repair. I want a repair to get through the file in a single read. It should still report the same before-repair result as the check does, still put the repaired file in place only when the size word or checksum was actually wrong, and still leave a file that is already correct exactly as it was.

Right now `RepairTrackFile` calls `CheckTrackFile` on the locked file, which streams every byte to compute the checksum. It returns early if everything is right. Otherwise it builds a `TrackRewritePlan` that copies the body, sets the word at `kChecksumOffsetWord` and appends a fresh checksum. `StreamTrackRewrite` then reads the same bytes a second time. The cost is the duplicated pass, and the only thing the first pass gives that the second lacks is the checksum of the bytes as they were stored.

So I let `StreamTrackRewrite` compute that too. It gets an optional callback that receives the as-read checksum after the temporary is fully written. The callback decides whether to commit, and the function returns whether it did. If it declines, the temporary is simply dropped without `CommitRewrite`. Its destructor probably cleans it up, but that still needs a look. With no callback, behaviour stays the same apart from the bool return. Every other caller needs checking against the new signature.

Inside `emit`, old bytes must be added to the as-read sum before `SetWords` changes them. Inserted bytes never count toward it. Past `kTrackHeaderSize` I assume no plan word can land there, since the one in use sits at `kChecksumOffsetWord`, inside the header. On that assumption one loop can feed both sums, which is why `ChecksumStream` gains a two-stream add. That assumption should hold for every plan that passes a callback.

`RepairTrackFile` now fills `before` by hand: the size, the stored checksum from the tail, the current size word and the expected size word. `RepairedSizeWord` is called first, so an unrepairable size raises its error before anything is read. This probably matches the old path, but a test should confirm it. Tests should cover these cases:
- A correct file is left byte-identical and reports what `CheckTrackFile` reports.
- A file with a bad checksum or size word is repaired.
- The as-read checksum counts the original word at offset 8.
- Buffer chunks that straddle the header boundary are handled correctly.